The mesh benchmark and the mesh property tests each set up a full slot scene with the same seven steps: every layer switched on, large textures, the initial 1024 x 768 view and the mesh worker. Those copies can drift apart. The test support code should offer that setup once, so both build identical scenes.

Right now the benchmark's UseLevel and MeshPropertiesTest::SetUpTestSuite each repeat the same work. They turn on gSaverSettings.Shadows, Clouds and Atmosphere, set gMapData.maxTextureSize to 16384, call InstallMeshGrid, then SetupInitialView(1024, 768) and SetupMeshWork(true). The only things that differ are the ppd, the row counts and the GridHeights (Relief in one, Flat in the other). If someone changes one copy and not the other, the two places quietly measure different scenes. I'll add InstallMeshScene next to InstallMeshGrid in the grid support header. It takes the same parameters, so callers keep their own counts and heights. I'm not folding this into InstallMeshGrid, because it probably has callers that want only the bare tables without the settings and the worker.

The support source file now needs the camera_state, mesh_worker and saver_settings includes. Teardown stays with the callers, which still call ReleaseMeshWork and then RemoveMeshGrid in that order. I'm not adding a matching removal helper. Since this is pure refactoring, the test to rely on is that the property tests and the benchmark output stay unchanged.